Calling the table repair routine directly on an archive that lives on the PostgreSQL server tries a file repair when it should stop and explain itself, the way other maintenance commands on server archives do. The server integrity notice is also vague. It should name PostgreSQL and say plainly that there is nothing to repair, and the notice text the tests expect should match.

Right now RepairTable trims the table name, resolves it to a path under the data folder and goes straight into the file-level repair. Nothing in it asks whether the Tdm points at a server archive. A caller that reaches it without going through the server-aware repair command would act on a file path that means nothing for a PostgreSQL archive. I want a guard at the very top: if dm.isServerArchive(), put a notice in outcome.reason and return the outcome before any path work. I take the text from the shared serverArchiveNotice helper with FileMaintenance::Repair rather than writing yet another Italian string here, so this wording stays in line with the other maintenance operations. That helper probably already exists, but I still need to check its signature and include path.

I am also rewording serverIntegrityNotice. It should name PostgreSQL, say the server keeps the integrity of its own tables, and say "non c'è nulla da riparare". The second sentence, about counting and reading every row, stays the same. The server maintenance test compares this first line exactly, so its expected string has to change with it. I'd also like a test that calls RepairTable on a server archive and checks that it returns early with the notice as the reason.